Every test case is its own class, and each check macro hands that case object straight to the check machinery. As a result the comparison and check templates are compiled again for every single case, even though all cases report their results the same way. Large suites pay for this in build time and object size. I want checks written inside any case to share one set of instantiations, with failures still recorded on the right case. Checks aimed at other kinds of objects through the `_ON` macros must keep working exactly as they do now.

Today every value, truth, falsity, near, throws, nothrow and throws-as macro passes its `test` argument directly, either to `checkComparison<Op::op>(test, ...)` or to the `Check(test, ...)` constructor. `checkComparison` is templated on `Test`, and the `Check` constructor probably deduces from its first argument too. Since every case is a distinct class, each case produces its own copy of `checkComparison` for every operator and operand-type combination, plus whatever `Check` pulls in. The code is the same in every copy; only the static type of the first argument differs.

The fix is to erase the case's own type before it reaches any template, converting a case object to its `CaseContext` base at the call site. Things that are not cases must not be touched, so I map the type with `std::conditional_t<std::is_base_of<CaseContext, Test>::value, CaseContext, Test>` and return the argument as a reference to that type. For a case this is an ordinary derived-to-base conversion; for anything else it is an identity pass-through, so existing `_ON` uses against custom objects still deduce their own type.

There are other approaches. Changing `checkComparison` and `Check` to accept only `CaseContext&` would drop the non-case targets. Writing a cast in the macros would require the macros to name the type, which they don't know. A small identity-or-upcast function, wrapped around `test` in every macro, keeps the templates generic and leaves the macros' signatures alone. This only works if every macro uses it, so I go through all of them, including `ZKQE_THROWS_AS_BODY_`, since a single missed one would bring the per-case instantiations back.

Where this is declared matters. The helper comes before `CaseContext` is defined, so a forward declaration is enough. `is_base_of` requires only the derived type to be complete, and it is only evaluated when `checkTarget` is instantiated at a check site. At that point `CaseContext` must be complete for the reference conversion, which it will be wherever a case class exists. One edge I need to watch is a const test object: `is_base_of` ignores cv-qualifiers, so a const case would resolve to a non-const `CaseContext&` and fail to bind. Checks presumably record onto a mutable object, so I don't expect const targets, but I should confirm nothing passes one. The helper also takes an lvalue reference, so rvalue targets won't bind. This probably matches how `test` is already used.

Elsewhere, `CaseContext` has to provide everything `Check` and `checkComparison` call on their target, because those templates will now see only the base. Any member they use that today lives on a derived case class needs a look. I should also make sure no case relies on being seen with its most-derived type inside a check, for example through an overload chosen on the case type.

For tests, I want checks inside a case for each family (comparison, truth, falsity, near, throws, nothrow, throws-as) to still record passes and failures against that case, with the same file, line and text. A check aimed at a non-case object through an `_ON` macro should keep working too. If possible, I'd also confirm that two different cases using the same comparison share a single `checkComparison` instantiation, for instance by checking the symbols in the built object.